The tunnel reports "connected" as soon as the engine's network interface comes up. When the configuration has auto_route enabled, the engine only installs its routes and rules after that point. Until then traffic still bypasses the tunnel. The status should say connected only once traffic actually goes into the interface, so users are not misled.

Right now LinkWatcher only knows whether the interface exists and is up. It wakes the loop on link changes from rtnetlink's link group, and supervise flips m_connected as soon as up() is true. With auto_route the engine raises the interface first and sets routes and rules afterwards, so there is a window where we claim "connected" while packets still leave through the old default route. Another option is to add a delay or poll after up, but that is a guess. Instead I'll ask the kernel's routing directly whether an address outside every local network would leave through the interface. Nothing gets sent. To get woken when that answer changes, the netlink subscription also has to join the route and rule groups.

The constructor now takes the interface name plus an awaitRoutes flag. The tunnel passes configuration.autoRoute(), which in turn needs the auto_route value parsed from the tun inbound. Without auto_route, routed() must always return true, so setups that route themselves behave as before. I need to check what drain() and the wake-up path do with route messages; they probably only need to be consumed. Tests should pin down three cases. With the interface up but unrouted, status stays unconnected. Once the route is in place, "connected" is reported. With auto_route off, connection follows the link state alone.